Every change recorded in the history adds an entry to its index by text, including creations and mere translation or state changes. A harvest that creates many records therefore scatters index writes. Finding records by text should still work, at lower write cost.

Today the history keeps two indexes. One is by key and row number. The other is by language and source text, holding both the before and the after text (on PostgreSQL an MD5 digest, so a B-tree entry always fits). So every row, even a creation or a change of translation or state only, writes an entry at an arbitrary place in the text index. A bulk harvest pays for this on every record. The after text is largely redundant anyway: the translation table already holds the current text in its own text index.

I plan to drop the after text from the index and make the index partial: language and before text, over rows where the text left the record, meaning the text changed or the record was deleted. A look-up by text then unions the records the translation table holds with that text and those rows, and reads their changes through the key index. Creations then only append at the end of the table and of the key index. One edge case remains: a record whose text another program changed or deleted outside the server is found only while some row tells it. The header comment must state this. The schema and the look-up code probably need the matching change. Tests should pin down that a look-up finds records by current text, by text changed away, and by text of deleted records.